Three device panels each define their own private, nearly identical RAII helper. The key-set panel, the macro panel and the light panel all use it to bump their `updating_` counter while they change their own controls. The three copies can drift apart, and any new panel would need a fourth. I want one shared guard that every panel uses, with the same behaviour as today.

Right now `CKeySetControlUI`, `CMacroControlUI` and `CLightControlUI` each declare a private nested `UpdateScope`. It takes a reference to the owning panel, increments `panel_.updating_` in its constructor and decrements it in its destructor, and it is non-copyable. The only thing the guard touches is the counter. Binding it to the whole panel type is why each class needs its own copy. If the shared guard takes the counter itself, one definition serves every panel. Call sites such as `SetMacroNames`, `SelectModifier`, `ShowChoice`, `ShowCategory` and `OnListSelected` then construct it with `updating_` instead of `*this`. I prefer that to a template over the panel type, which would still reach into each class's private member. I also prefer it to a base class, since these panels already inherit from skin layouts and `IDevicePanel`.

Each header drops its nested class and includes a shared `panels/update_scope.h`. I still need to check the counter's declared type in each panel, so the shared guard's reference type matches all three. Nesting must keep working: `ShowSetting` calls `SelectMode` while both hold a scope, so the counter has to be a count, not a flag. The guard should stay non-copyable. A small test should pin down that the counter goes up on construction, returns to its starting value on destruction, and handles nested scopes correctly.